The name-ordering header still exports a per-name sort key, and that leaks a Qt collator type into every file that includes it. Nothing outside the name-ordering code needs that key anymore. The header should expose only the comparison and bulk-sort entry points, and the sort order must not change.

Today NaturalSortKey is declared in the header, and the header includes QCollatorSortKey for it. Inside the file, SortNaturally is its only caller: it builds one key per name and sorts on those. List ranking used to build its own per-item order keys from ElementOf. It now hands the IDs to the parent folder's SortedOrder. So nothing outside this file probably uses the key any more, and I would still grep to confirm. Keeping the function public only drags a Qt collator header into plain std::string code.

I will remove NaturalSortKey and the header's include. SortNaturally will call Collator().sortKey(DecodeName(name)) directly. I am not leaving a file-local helper, because that single use makes one not worth keeping. The ordering stays the same: keys compare first, and when two keys are equal the tie-break continues into the rest of the comparator. Any file that relied on the header pulling in QCollatorSortKey needs its own include, so the build must be checked. A test should pin that SortNaturally's output still matches sorting with NaturalCompare. It should include names that read the same but differ in bytes, and names that are not valid UTF-8.